The component loader loads every library it finds in the modules folder, whoever put it there. If that folder or a file in it can be changed by other accounts on the machine, their code ends up running inside our process. A library reached through a symbolic link is loaded too. We want modules loaded only from a folder, and only from files, that belong to root or the running user and that group and others cannot write to. Links should be skipped. Anything refused should produce a warning naming the path, so the user can fix the permissions.

Today `ComponentRegistry::loadModules` returns 0 for an empty or missing folder. Otherwise it takes `entryInfoList(QDir::Files | QDir::Readable, QDir::Name)`, keeps the names `QLibrary::isLibrary` accepts, and calls `load()` on each. Neither the folder nor the files have their owner or mode checked, and Qt's file listing follows symbolic links. So whoever can write into the folder, or rewrite one of its files, decides what code runs.

I want the rule in one place: the owner must be uid 0 or `geteuid()`, and neither `S_IWGRP` nor `S_IWOTH` may be set. The folder is checked once, before listing, with `stat`. If it fails, nothing loads and one warning says why. Each file is checked with `lstat`, so a link is seen as a link, and links are refused with their own warning. Other entries that are not regular files are dropped quietly, since they were never going to be modules.

Qt's permission helpers could be used instead, but they report readable and writable for the current user, not who owns the file. That is why I use the POSIX calls, which in turn means including `sys/stat.h`, `unistd.h` and `QFile` for `encodeName`. I also add `QDir::System` to the listing. That is probably not needed for normal files. It lets the listing pass on entries Qt would otherwise hide, so my own `lstat` check decides what happens to them.

The folder check uses `stat`, so a folder reached through a link is judged by the folder it points to. The player's movie folder is handled in the same spirit elsewhere, but that belongs to other code. Tests should cover these cases:
- a folder with mode 0775 loads nothing and warns;
- a folder with mode 0755 holding a good module loads it;
- a module file made group-writable is skipped;
- a symbolic link to a good module is skipped;
- a missing folder still returns 0 without a warning.

Files owned by another user need root to set up, so that case probably stays out of the automated tests.